Uploads to an FTP server over TLS only work when the server's certificate chains to the system's default trust store. A server with a private or self-signed certificate cannot be reached. The uploader should accept a certificate file to trust for these connections.

Today `CurlFtpClient::put` builds the URL from the endpoint and sets `CURLOPT_USE_SSL` when the endpoint asks for TLS. It never tells libcurl which certificates to trust, so verification falls back to libcurl's built-in bundle. A server with its own certificate therefore fails the handshake. I prefer pointing libcurl at a CA file to switching off peer or host verification: verification stays on, and the default still applies when no file is given. So the client needs a stored path, `ca_file_`, set through its constructor. The tests construct it as `CurlFtpClient(10, path)`, so the other construction sites need checking. In `put` I set `CURLOPT_CAINFO` only when the path is non-empty, which leaves existing callers with libcurl's default.

The test starts a TLS-only server with a freshly generated certificate for 127.0.0.1. It builds the client with that `.crt` and checks two things: the next-to-last line of the session log is "Transfer complete.", and the uploaded file's bytes match the local file. The server script also needs a data-channel tweak, because libcurl starts TLS on the data connection before STOR.